When no usable display is at hand, for example when DISPLAY names an X server that is not there or a platform is forced that cannot open, the wizard program still builds a QApplication, and the toolkit aborts with a core dump and advice to reinstall. Each program should instead judge whether a display really opens, from its own arguments, before touching the toolkit.

Today main calls krv::setup::ProgramDisplayAvailable() with no arguments and creates the QApplication only when it answers yes. From its name and signature it can probably look only at the environment and not at the command line. That leaves two gaps: a named display that is not actually reachable, and a platform chosen with Qt's own -platform argument. In either case the toolkit's abort follows. The console program now gets a shared check, krv::platform::DisplayAvailable(argc, argv), in toolkit_display.h. I use that same check here, in place of ProgramDisplayAvailable, so both programs decide the same way and follow the same arguments Qt will parse.

The rest of the wizard stays as it is: without a display it goes on with no app, as before. I still need to check whether any other caller of ProgramDisplayAvailable is left, or whether it can go. The tool-help test covers the console with no DISPLAY, with DISPLAY=:97 and a missing XAUTHORITY, and with QT_QPA_PLATFORM=xcb. A similar run of the wizard under those environments should pin down that it never ends with 134.